The comparison benchmarks against the peer library (symmetric/hash, curve arithmetic, public-key) always run whichever processor paths the machine offers. There is no way to choose, from the command line, between the generic code paths and the processor-instruction paths. The report also never says which paths were measured. The "processor instructions: used" line looks only at hardware support. It reports "used" even when those instructions were turned off. I want the paths to be selectable and honestly labelled, so results can be compared fairly.

Today main in this symmetric/hash benchmark hands argv straight to benchmark::Initialize. Finalize prints the ratio table and then a line based only on crypto::CpuCryptoSupported(). That reports capability, not what was actually measured. A run with the generic paths forced would still say "used". I plan to share one helper across the three benchmark mains. bench::ApplyProcessorChoice(argv) goes first, before benchmark::Initialize. It probably has to sit before platform startup and key setup in the other two mains as well, because the choice must be settled before any code picks a path. bench::ProcessorChoiceLabel() then prints a "paths:" line above each ratio table. Keeping this in one header avoids three copies of the argument handling drifting apart. The footer becomes "used" only when CpuCryptoSupported() and CpuCryptoEnabled() are both true, and "not used" otherwise. That covers both the missing-hardware case and the disabled case.

I still need to check how the helper handles its flag alongside Google Benchmark's own flags. If the flag is left in argv, Initialize may complain about it. In the public-key benchmark I am also splitting the ECDSA verify row by curve argument and adding a P-384 row. A test should check that forcing the generic paths yields "not used", and that the label matches the choice.